When a photo already fits the markup view, the program reads it in full for the preview. Cropping it then reads and decodes the same file again. The markup should be able to tell that the preview already is the whole photo, so cropping can reuse it instead of repeating that slow read.

ReadSourcePreview reads the file's bytes and decodes the image info to get its size. FitPreviewSize then decides whether the photo needs shrinking. When it returns nothing, the photo fits, so it is decoded in full and only calibrated. That bitmap is then exactly what ReadPhotoForWork would produce, but the caller has no way to know this. A later crop therefore reads the file again. I'll add an optional out-parameter, wholePhoto, defaulting to nullptr so existing callers keep compiling, and set it to !fit after calibration.

A separate query function would need a second info read, and returning a struct would touch every caller. The other case matters too: a shrunk preview must report false. Callers can then use PrepareCropOfPhoto with the preview only when the flag is true. The calibration has to match, which it does, because the same calibration passes through CalibrateIfOn. A test should pin down both values of the flag, true for a fitting photo and false for one that needs shrinking. It should also check that the fitting preview equals ReadPhotoForWork's result for the same calibration.